The C++ sources are formatted in several inconsistent ways. Some empty constructor bodies span two lines and others sit on one. Long boolean and arithmetic expressions break after the operator in some places and before it in others. Calls wrap at a narrower width than the rest of the code uses. The whole tree should follow one consistent formatting style so reviews stay focused on real changes instead of layout noise. Behaviour must not change.

In this runner I see four layout leftovers. The LinuxCommandRunner constructor has an empty body split over two lines. The script check in run breaks the long condition after the `||` operator. The RunChildProcess call inside the CallLettingEventsRun lambda wraps at a column well short of the width other files already use. The same issues appear across the tree. Some places use two-line empty braces and some use `{}`. Some files put `&&` and `+` at line ends, and some wrap parameter lists early. The cause is a mix of formatter settings, not any logic. So I am applying one style everywhere rather than hand-fixing this file. That style puts empty bodies as `{ }`, starts continuation lines with the binary operator, and uses the wider column limit. The same pass reflows the declaration and definition of RunChildProcess, DeadlineAfter, the echo tests, PrivateNetwork and SimRuntime.

Every edit has to stay whitespace-only. The stat/S_ISREG/access check must keep its order and short-circuiting, and the call must still pass "--", timeoutSeconds, ChildOutput::Inherit and cancel_.get(). Nothing about behaviour needs a new test. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.